Reading an archive happens twice: once to check it without writing anything, and again to unpack it. Both readings repeat the same steps. Each takes the next entry, counts it against the entry limit, examines it, passes over the archive's own folder, and adds its size to the unpacked-byte total. Because the copies are kept apart, they can drift, and they have already drifted: the unpacking reading does not reject a negative size the way the checking reading does. Both readings should apply one shared rule, so they reject the same archives with the same messages.

Today `examinaArquivo` and `escreveArquivo` each open a loop around `archive_read_next_header`. Each maps a non-OK result to `Resultado::ArquivoIlegivel` with `erroArchive`. Each bumps `entradas` and fails with "more than %1 entries" once it passes `limites.entradas`. Each calls `examina`, and each skips entries whose `relativo` comes back empty. Those lines are character for character the same in both functions. The only real difference is what happens at end of archive: the checking pass returns true, while the writing pass breaks out, because it still has work to do after the loop.

I want one helper that yields the next usable entry. A plain bool cannot carry the result, because a caller has to tell three outcomes apart: an entry to handle, a clean end, or a failure already written into `falha`. So the helper returns a small three-way enum. Each caller then decides for itself what the end means. `examinaArquivo` can fold the result into `return p == Proxima::Fim`, and `escreveArquivo` breaks on the end and returns false on a failure. I considered a callback that walks every entry. It would fit the checking pass, but the writing pass needs `e` back to rewrite the pathname and stream data blocks, and a callback would only move that body somewhere harder to read.

The skipped entries need care. The count is bumped before `examina`, and the skip happens after it. So the archive's own folder still counts toward `limites.entradas` and is still examined. The helper's internal loop must keep that order, and only return an entry whose `relativo` is non-empty. The `archive_entry` pointer and the `Entrada` must also come back through out-parameters, since both callers keep using them.

The byte limit is the second repeated piece. In the checking pass the declared size is added only for non-folder entries where `archive_entry_size_is_set` holds. That pass rejects a negative size, and tests `tamanho > limites.bytes - bytes`, which keeps the subtraction from overflowing. The writing pass adds the real block sizes but tests only `qint64(tamanho) > limites.bytes - bytes`, with no negative check. A shared `soma` that does both tests and then adds gives the writing pass the same rule. If the block size is an unsigned type, which is probably the case, a value that turns negative when cast is now rejected instead of reducing the total. The message text "more than %1 bytes unpacked" stays the same in both places.

Nothing outside this file should need to change, because both functions keep their signatures and their results. The `nomes.aceita` check and the permission and pathname handling stay where they are in each caller, since only one of the two passes has them.

A test should run each pass on a few archives and check each outcome:
- An empty archive succeeds.
- An archive with one entry more than `limites.entradas` fails with the entries message, and the archive's own folder entry counts toward that total.
- An archive whose declared sizes exceed `limites.bytes` fails in the checking pass.
- An archive without declared sizes, whose data exceeds the limit, gets through the checking pass but fails in the writing pass with the bytes message.
- A header the reader cannot parse fails with `ArquivoIlegivel` in both passes.